When I choose a different palette folder, the settings file there gets its palette groups overwritten with the old folder's options. A palette with the same name in the new folder loses its stored window place and options. Switching folders should keep whatever that folder already stores.

ChoosePaletteFolder calls WriteSettings once to save the old folder's settings. It then sets PaletteDirectory to the new folder and calls WriteSettings again. The second call loads the new folder's ini and writes a group for every non-empty name in app.PaletteNames. Those names still hold the old folder's options. So a "start.pal" that exists in both folders gets the old X, Y and WinID written over the new folder's group. I don't want to drop the second write, because it still has to add groups the new file lacks.

I'll give WriteSettings a parameter whose default is to write everything, so other callers are unchanged. The folder switch will pass a mode that skips any palette whose group, found with FindIniGroup, already has keys. An empty group counts as missing.

A test should check these things. The new folder's group stays byte-for-byte intact. Its X and Y are what the app ends up using. A window stored as closed there (WinID = -1) stays closed. The old folder's file records the window's place at the moment of switching.